The header for fetching an order set's detail lines defines its own batch-size constant, kOrdersPerDetailBatch, which only mirrors the shared order-lookup size. Readers and callers should use the one shared size directly, so the batching rule lives in one place and no duplicate name remains to drift.

Today the header defines kOrdersPerDetailBatch as an inline constexpr that equals kOrdersPerLookup. FetchDetailLines uses it to build the IN-list query and to bind the order numbers. A backup routine elsewhere also uses it to build its "?" placeholder list and to step through the orders. The two names always hold the same value, so the alias adds nothing. It also suggests detail batching could differ from the general lookup size, when the prepared statement's placeholder count has to match kOrdersPerLookup anyway. I will drop the alias rather than keep it as a deprecated forward, because every use site is in the project.

Then every user has to move to kOrdersPerLookup: FetchDetailLines and the backup loop both need updating. I also need to search for any other reference. The header comment will point readers to OrderLookup and the shared constant. The batch size keeps its value, so behaviour should be unchanged. A test should still check that order counts that are not multiples of kOrdersPerLookup, and an empty order list, return each line once.